F1 in the main window opens the help at the start of the document instead of the part about the main window. In the settings, diagram, screenshot, analysis and about windows, F1 opens nothing. Each window's F1 should open the help at that window's own topic. A screen reader should also announce the main window's archive table by a name.

Today the main window's F1 shortcut is a window-context QShortcut wired to Contents1Click. That is the same as the menu item, so it opens the help at the default topic. No other window has any F1 handling. I want F1 in the main window to go to the "main" anchor, and every other window to reach its own anchor. The help window is gaining an Open overload that takes a topic, a TopicOf lookup by object name, and an application-wide event filter from InstallHelpKey. I connect the shortcut to Open(this, TopicOf(this)) and install the filter once, here, with this as owner. I use a filter rather than adding a shortcut in every form, so the forms need no help code. It also opens the help as a child of whichever window F1 was pressed in, which matters while that window is modal. The menu item keeps opening the default topic.

The edge case is the main window's own shortcut versus the filter. My expectation is that the filter sees the key press before the QShortcut, handles it, and opens "main", but I should confirm no second help window appears. The filter ignores windows whose topic is empty, so the help window itself and unnamed dialogs let F1 pass through. The existing test has to expect "#main". When it picks a second contents item it must avoid "main", so that clicking it actually navigates. A new test should press F1 in the settings, screenshot and about windows and check each fragment. For accessibility, applyTexts names StringGrid1 from WindowText::ArchiveTable, so the name follows language switches.